A saved search can be given a name made only of non-breaking spaces, and such a name is accepted even though it shows as an empty row. Non-breaking spaces around a name are also kept, while ordinary blanks are dropped. Such a name should be refused with the same "give a name" message as a name of blanks, and non-breaking spaces around a name should be dropped like blanks.

Today typedItemName trims the typed text with trimBlanks, which handles only the plain blank. It then skips leading blanks and "**" marks, so the program's own marker can't be slipped in. The non-breaking space, 0xA0 in cp1252, passes through both steps. So three of them make a non-empty name that looks blank, and the dialog saves it instead of asking for a name. I don't want to widen trimBlanks itself, because other callers probably rely on it trimming only the plain blank, and that still needs a look. A separate trimShownBlanks, covering the blank and 0xA0, fits names the user types, where what matters is how the name looks on screen. The mark-skipping loop in typedItemName also has to step over 0xA0 as it does over ' '. Otherwise "**" followed by a non-breaking space and "**x" would leave a non-breaking space in front, or let the marker back in. The header comment on typedItemName should mention this.

The test types through the headless script, where the non-breaking space is written as the UTF-8 pair C2 A0. It probably reaches the program as cp1252 0xA0. It should pin three cases. A name of only non-breaking spaces is refused with "Dê um nome à pesquisa." and nothing is stored. A mix of non-breaking spaces and a blank is refused the same way. "Sul" wrapped in non-breaking spaces is saved and stored as plain "Sul" with its criteria.